Several places in the code look up optional user32 entry points or convert ANSI bytes to UTF-16 with their own hand-written copy of the same logic. The DPI helper has a private lookup for GetDpiForWindow. The benchmark and the settings generator each define their own byte-for-byte code page class. The maintainer wants each of these pieces of behaviour written once and shared, so the copies cannot drift apart and new callers can reuse them. Behaviour should stay the same.

In this file, WindowDpi calls GetDpiForWindow when it can. To find it, a local FindGetDpiForWindow gets the already-loaded user32.dll with GetModuleHandleW, returns nullptr if that fails, and otherwise casts the result of GetProcAddress to the function pointer type. The pointer is cached in a function-local static. If it is null, or if it returns 0, the code falls back to ScreenDpi. The lookup pattern is generic, and other optional user32 functions probably need the same thing. So I'll move it into a shared header as a template, FindUser32Function, that is parameterised on the pointer type and takes the export name. I'll keep the GetDpiForWindowFunction alias here and keep the comment about Windows 10 1607 next to it.

I'm choosing a template over another per-function wrapper because the only differences are the type and the name. The null behaviour has to match: no module or no export must still give nullptr, so the static stays null and the ScreenDpi fallback keeps working on older systems. I also need to check that the helper still uses GetModuleHandleW rather than LoadLibrary, so nothing extra gets loaded or leaked.

The same cleanup applies to the ANSI passthrough. The benchmark's Latin1 and the settings tool's BytePassThrough both become a shared Latin1CodePage. I'll also reflow the LoadImageW call in LoadProgramIcon; this only changes formatting. For tests, I want to pin down three things. The lookup should return a non-null pointer for a known export such as GetDpiForWindow on current Windows, and null for an export that doesn't exist. Latin1CodePage should round-trip every byte 0–255 unchanged.